A file whose real length exceeds the length reported for it should make encryption fail with a read error and leave no output. Examples are a file that grows while it is encrypted, or a process file system entry such as /proc/self/status that reports empty yet yields bytes. Today this case has no test. It matters because otherwise the tail is silently lost.

The Encrypt path records the input length up front and seals it into the header. It then runs the chunk pipeline over exactly that many bytes. The engine reworks this path so the header is written with the first chunks and the calling thread's cipher is passed into the chunk job. The detection of a file that grew while it was read also moves into that path, probably into the chunk pipeline instead of a check after it. Because this logic moves, I want a test that pins the behaviour down independently of where the check lives.

Making a real file grow during encryption is racy. A /proc file is simpler: it reports a size of zero but gives bytes when read, which is the same condition and is deterministic. The test encrypts /proc/self/status into the test folder. It expects CipherResult::ReadError, not success or a write error. It also expects the folder to be empty afterwards, so neither the working file nor the sealed file is left behind.